The "Suivant :" label in the next-piece panel gets darker and its edges thicken each time the panel redraws. Its antialiased pixels are blended over whatever the previous draw left there. The label should look identical on every redraw, as it does the first time it is drawn over the background picture.

Right now drawNextPanel takes the drawing lock and draws "Suivant :" straight onto the canvas at kPanelTextX, y 84, with the non-opaque flag. Then it copies the piece box out of surfaces_.background. Only the box gets refreshed from the background. The label's partially-covered pixels blend with the text from the last redraw, so the coverage adds up and the label grows bold. Drawing the text opaque would stop the buildup, but it would paint a solid block over the panel picture. What I want is to put back the background under the label before drawing it, using restoreBackgroundRect.

I'm defining that area as a named rectangle at 3, 81, 113 by 24. It is meant to be everything inside the frame above the box. It has to take in the glyphs' full extent, descenders included, without reaching the frame or the box area. Both of those still need checking against kNextX/kNextY and the frame art. A good test draws the panel twice and checks that the label pixels are the same after each draw.